GCM currently runs only on the portable code, even on CPUs with AES-NI and carry-less multiply. It should use the hardware path whenever the CPU supports it, and follow the same path selection as AES and SHA-256. Tests and benchmarks also need a way to ask whether GCM hardware is available.

The header describes the path switch, which picks portable or hardware for the AES block transform and SHA-256 compression, and exposes aes_hardware_available and sha256_hardware_available. GCM has no availability query. It needs more than AES-NI, because GHASH wants carry-less multiplication, so reusing the AES check would claim hardware support on a CPU with AES-NI but no PCLMUL. I'm adding gcm_hardware_available next to the other two and widening the comment so the switch covers GCM. The query checks that the pclmul kernel table exists and that the CPU reports both aesni and pclmul.

In the implementation file, gcm::active_kernels picks the pclmul kernels only when the hardware path is selected and gcm_hardware_available is true, the same pattern aes::active_kernels uses. Otherwise it uses the portable kernels. crypto_path_description probably needs a look so it mentions GCM.

Tests should run the GCM vectors under both select_crypto_path settings and get identical output. They should skip the hardware run when gcm_hardware_available is false. Selecting hardware on a machine without pclmul should fall back to the portable kernels.